When a program loads outside expansion RAM from a single input, the refusal says only "Program loaded outside expansion RAM", with no address range and no file named. Users cannot tell where the fault is. The message should always give the range and the input (and the section, for ELF). It should still begin with the same words scripts look for.

Today message_text for status::outside_ram has two forms. When the outcome carries a subject, it prints the quoted input and then the detail. Otherwise it prints the bare line "Program loaded outside expansion RAM". So the single-input case, which is the common one, tells the user nothing about where. I want one form: the detail (the range, such as >5000->5FFF) after the colon, then the quoted input in parentheses, plus the extra (an ELF section name such as .text) when there is one. The fixed prefix stays first, so scripts that match on it keep working.

This only works if the code that raises the refusal always fills in subject and detail. That code probably still needs a look. In these tests, the boundary cases should check the prefix with rfind at position 0 and check that ("game.ea5") ends the line. The refusal-order case now expects ".both" as its subject. An ELF test should pin the range and the section name.